When a paginated text fill sits inside a rectangle that grows to fit its content, the rectangle draws the text twice: once to measure it and once for real. Today the measuring pass already moves the paginator's continuation point and writes the text to the form's text output file. The real drawing then starts in the wrong place and the text is written twice. Measuring should have no such side effects.

In CTFF_Text::Draw, whenever a pager is set, the code records the space used and then works out the continuation, either zero or stop, and stores a "where" value under kPaginatorContinue. Separately, if form->textOutput is set and this is the first page (from == 0), it writes the output, stripped of tags unless HTML output is asked for. None of this checks form->measuring. So a growing rectangle's trial drawing stores a continuation, and the drawing that follows reads it and starts partway through. It also sends the text to the file, and the real pass sends it again. I keep the space-used value in the measuring pass, because a measure is probably exactly what the caller wants. I put the continuation and the file write behind !form->measuring. The other route, having the rectangle save and restore the paginator value and the file position around its measure, would spread the knowledge outside the fill and still leave the write to undo.

The test needs a rectangle with ready set, a minimumHeight below its height, and 40 lines with paginator 4, drawn through CTovPageDC into a tmpfile. It should pin down that exactly one page break is recorded, and that the stored continuation times scaleY matches that break to within 1. That break belongs to the real pass, which started from the top. It should also check that form->measuring is false afterwards, and that "Linha 1 " shows up only once in the file while "Linha 40" is present.